Hit details for a bad hit are built through vrxDebugLog, so anything that reports a bad hit, and the test for it, ends up depending on the debug log. The wanted outcome is that building hit details stands alone. Callers should reach it directly, and the debug log should only write messages.

Today AppendHitDetails is a static member of vrxDebugLog. ReportBadHit in the log helper calls vrxDebugLog::AppendHitDetails to build the details string, then hands it to vrxDebugLog::LogMessageRaw. The HitDetails test calls the same member. Formatting a hit's address, agent, URI and cookies has nothing to do with writing log messages, so it belongs in a header of its own, vrxHitDetails.h, as a free function. The same cleanup is going on around it: IsHitOptionSet takes a vrxHitOption in place of a raw mask, and P3P bits get named constants.

The behaviour must not change. That covers the "prefix" being kept at the front, the cases that leave out the visitor-tracking cookies, the IIS variants, and an unbound record throwing message 1013. The test keeps all of these checks and only drops the class qualifier and includes the new header. ReportBadHit gets the same treatment. The vrxDebugLog declaration and its definition still need a look, so that no second copy is left behind.